When the game is set to use SDL's Wayland driver and Wayland isn't there, it gives up. This happens with no compositor running, or when the Wayland window can't be made. The game then prints "no display available" and quits, even though DISPLAY names a working X server. Before that, libwayland and SDL spill noise on stderr. The game should carry on under X11 in that case and say so in a single line. It should fail only when nothing works. The game window also has no icon of its own, and it should show the game's icon.

Today InitVideo sets its hints, possibly pointing SDL_HINT_VIDEODRIVER at "wayland" through DisplayDriver. It then calls SDL_InitSubSystem once and records SDL_GetError on failure. OpenWindow loads the saved window settings, fits the rectangle, and calls SDL_CreateWindow once. If either step fails, the player gets "vexar: no display available" and the game stops. With no compositor, libwayland also writes its own line to stderr before SDL reports the same failure more clearly. Nothing tries X11, even when DISPLAY is set and an X server would serve fine.

The fallback only makes sense when both things hold: SDL is aimed at Wayland and DISPLAY is non-empty. I'll put that test in X11CanFollow. UseX11Instead will do the switch. It shuts the video subsystem down if it came up, then sets the driver hint to "x11". I'll use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, because a user's $SDL_VIDEODRIVER=wayland would otherwise beat a normal-priority hint. Then it initialises video again and prints one line naming the Wayland error. It returns false if the fallback doesn't apply or if X11 fails too. Once the hint reads "x11", X11CanFollow is false, so a second failure can't bounce around and retry forever.

Wayland can fail in two places, so the fallback has to be reachable from both. The first is SDL_InitSubSystem, where there is no compositor to connect to. The second is SDL_CreateWindow, which can fail after init succeeded. The window-making code in OpenWindow moves into CreateGameWindow so it can be called again after switching drivers. That also recomputes FittedWindow and the full-screen bounds against the X11 display rather than reusing numbers from the failed attempt. It still writes the fitted size back into s.settings so the saved size matches what is shown. The original Wayland message stays in s.videoError, so if X11 fails as well the player still sees why Wayland refused. The existing "no display available" line remains the final word when nothing works.

For the noise, QuietStderr moves up from the audio section so video init can use it. I'll wrap the first SDL_InitSubSystem in it only when X11CanFollow is true. The quiet is held in a unique_ptr that may be null, which keeps the scope tidy without duplicating the call. When there's no fallback, libwayland's output is left alone, since it might be the only clue. When there is one, the single "Wayland is not available (...); using X11" line replaces the noise. The redirect ends before UseX11Instead prints, so that line is not swallowed. The audio code keeps using the same class unchanged.

For the icon, the picture generator now also writes a 64-pixel RGBA initializer list, and a new sdl_icon header exposes SetGameIcon. I call it after presenter.Open and before SDL_ShowWindow. The comment there says an OpenGL renderer may have to make the window again, so setting the icon earlier could be lost. The window should also show with its icon already in place. I still need to check in the presenter that s.window remains the right handle after a recreate; it probably does.

Tests are awkward because they need real displays, but the cases to pin down are clear. Force Wayland with no WAYLAND_DISPLAY and a valid DISPLAY: the game should start under X11 and stderr should hold exactly the one fallback line. Do the same with $SDL_VIDEODRIVER=wayland set, to prove the override wins. Unset DISPLAY: the old failure message should appear, with Wayland's own output visible. Start under plain X11: no fallback line, and the window shows the icon.